Each calculator window's test suite carries its own copy of the same fixture. Each copy opens the window, waits for it to become active, closes everything afterwards, and looks up named child controls through its own string-to-QString helper. The copies have already drifted apart: lookup helpers are named differently, and not every suite activates the window before waiting. One shared fixture should give every window test the same setup and teardown.

The blasting, ventilation and vibration window tests each declare ScriptedServices, a WindowManager built on its context, and a window pointer. Each opens the window in SetUp and calls closeAll then FlushDeletes in TearDown. Each also has a template that finds a child by name and expects it to be non-null. Only the blasting suite calls activateWindow before qWaitForWindowActive, and the lookup is called get in two suites and control in the third. Each suite also keeps a private Q or Name function that duplicates ToQString from ui/qt_text.h.

I'll put a class template parameterised on the window type into this shared test header, next to FlushDeletes. A plain base holding a QWidget pointer would not work, because the suites call window-specific members such as form(). SetUp always activates the window before waiting for it, so all suites behave the same, and the wait stays an ASSERT. The lookup takes the ventilation name, control, with QLineEdit as the default type, because `control(field)` is already called without a type. It needs `window->template findChild`, since window's type is dependent. The header then needs QLineEdit, QTest and gtest includes. Each suite drops its own members and local helper, and calls to get become control. The existing tests check the fixture as they are.